The diagram model reports edits, selection changes, entity removals and undo labels through a host object. When no host is installed, it quietly falls back to a default that does nothing. So if the editor fails to install its host, or installs it too late, edits never mark the project modified, and the objects pane and undo lists go stale, with no sign of why. A missing host should be caught at once in a debug build. Every program, with or without views, should install a real host on purpose. A connection that replaces another should be able to put the earlier one back.

Right now `CDiagramHost` gives each notification an empty body: `SetProjectModified`, `ShowSelection`, `RefreshObjects`, `EntityRemoved`, `UpdateUndoButtonList` and `RefreshPropertyPanes`. `Get` returns the installed host or a built-in do-nothing default, and `Set(nullptr)` brings that default back. Being headless-friendly by default is exactly the cause of the problem. A forgotten installation and a deliberately viewless program look the same, and the model carries on as if all is well. I want the failure moved to where it shows: the notifications become pure virtual, and `Get` stops a debug build when no host is installed. A program without views then states its intent by installing its own headless connection instead of inheriting silence. I keep `TrackPopup` and `TickCount` as non-pure with their existing bodies. In those, the window showing the menu itself and a monotonic clock are real behaviour, not empty stubs.

`Set` now returns the host it replaces. The main frame's connection takes that value in its constructor and hands it back to `Set` in its destructor, and it does the same for the document host. Installation therefore nests and unwinds cleanly rather than always falling back to a default. I also add `IsInstalled`, so code that can run before start-up can ask without tripping the debug stop. The connection's methods check `m_frame` before forwarding. This covers calls that arrive while the connection is installed but no frame is attached yet. I update the `SetProjectModified` comment to say it covers the stale target too, which probably matches what the frame's `OnModelChanged` does.

Any test or tool that relied on the silent default now needs a headless host installed, and I still need to find those call sites. I also still need to decide what `Get` returns in a release build when nothing is installed. Tests should pin down that `Set` returns the previous host, that `Set(nullptr)` uninstalls and makes `IsInstalled` false, and that destroying the connection restores whatever was installed before it.